When a program is saved to a file that sits at the root of a drive or filesystem, the computed .KRV target path gets a doubled separator, for example "//Pompe.KRV" instead of "/Pompe.KRV". The target path should always be well-formed, with no doubled separator. The other cases that already work must stay as they are: bare names, relative folders and an explicit "./".

Today TProgramme::KrvTarget takes the folder from QFileInfo::path(), swaps the suffix for ".KRV" using completeBaseName(), and then does one of two things. If the folder is "." and the caller did not write "./", it returns the bare name. Otherwise it always joins the folder, a '/' and the name. For a file at the root, path() already returns "/", and on Windows probably something like "C:/". So the extra '/' gives "//Pompe.KRV". On some systems a leading "//" can also be read as a network path, so this matters beyond looks.

I'll keep the bare-name branch as it is and add the separator only when the folder does not already end with '/'. I could rebuild the path with QDir::filePath or cleanPath instead, but that could also fold "./Pompe" into "Pompe" and break the rule that an explicit "./" is kept. The tests should cover a bare name with a replaced suffix, a relative folder whose name has a dot (so the suffix is taken from the file, not the folder), a name with no suffix, "./" being kept, and "/Pompe.txt" giving "/Pompe.KRV".